Saving a loaded project folder writes every component to NAME plus its extension. A file whose name differs from the component name it declares therefore gets a second copy under the new name, and its own file is treated as stale and deleted. When two files in one folder declare the same name, loading fails. Saving should write each component back to the file it came from. Clashing names should still load, with a note saying what was renamed.

Today LoadProject calls VBComponents().Load(path), which requires a free name, and records the files it read in loaded.files. SaveProject then builds each target as loaded.dir plus c->Name() plus ExtensionFor(c->Type()). The saved file depends only on the declared name and type, not on where the component came from. A module in "helpers.bas" that declares Attribute VB_Name "Utils" therefore ends up in Utils.bas, and helpers.bas is probably deleted as no longer written. Two files declaring one name stop the whole load.

I will have Load record the component's SourceFile, add "1" to a taken name, and report that through an optional note string. The Session prints any non-empty note to a new notes stream, which defaults to std::cerr through a delegating constructor so existing callers stay as they are. A private Targets helper gives each component its file. Components with a SourceFile keep it. A new component takes NAME plus extension, adding "1" until no other component keeps that path, so it never overwrites a kept file. Tracking the source path is simpler than rebuilding a name-to-file map at save time, and it survives renames. The form's .frx path is derived from the module path, so it needs to use the target path too. I move that derivation into DataFileOf. Tests should cover a mismatched file name saved in place and left undeleted, two clashing files loaded with a note and both saved back, and a new component whose name collides with a kept file.